When a transport stream recording ends partway through a packet, the pending report counts that partial packet as cut media bytes even when it belongs to a null packet or a table stream. Only partial video or audio packets should count, because other streams carry nothing that could be lost.

TSDemuxGetPendingLib computes cutPacketBytes from the held bytes on the packet grid. It counts them when the grid is held, fewer than a full source packet is held, the sync byte checks out (or not enough bytes are held to reach it), and cutCarriesPayload holds. So a truncated null packet or a truncated table packet that has payload is reported as a cut packet. That makes the output claim lost data where nothing is lost. I add one more test: if the header was readable (cut set), cutPid must be kTSVideoPID or kTSAudioPID. If cut is false, only the arrival stamp or too little of the header is held, so the PID is unknown and I keep counting it, as today.

I prefer this to changing cutCarriesPayload, since payload and stream type are separate questions and that flag may be used elsewhere; that still needs a look. Tests should cover four truncated-packet cases. A null-PID tail should report zero. A tail from a table PID should report zero. Video and audio tails should still report held. A tail held short of the PID should still report held.